The window is slow to appear at start. Setting the window icon from the resources makes Qt load every installed image format plugin just to find out which one reads a PNG. On top of that, the first text in the window stalls while the system font configuration is read for the first time. Start-up should skip the plugin probing and not spend that font wait on the main thread, and the icon must still show at 48×48.

Right now setUpApplication builds a QIcon and calls addFile on the 48-pixel PNG in the resources. That goes through a reader that auto-detects the format, so every format plugin (GIF, JPEG and the rest) is loaded and asked whether it handles the file. I will read the icon with a QImageReader told outright that the format is "png", turn auto-detection off, and build the QIcon from a QPixmap made from that image. Naming the format alone is not enough, because the reader can still fall back to detection, so the explicit setAutoDetectImageFormat(false) is the part that matters. This creates a QPixmap, so it has to run after the QApplication exists, and it does, inside setUpApplication. The test should check that windowIcon().availableSizes() is exactly one 48×48 size. That catches a failed read, which would leave the icon empty.

For fonts, I will start FcInit on a thread of its own just before QApplication is constructed. The configuration is then read while the application object and the display connection are being set up. I will join that thread right before TForm_Main is built, so the first text finds the configuration ready and it is not read a second time alongside Qt's own reading. Export mode returns before this point, so it never starts the thread. If no thread can be created, Qt simply reads the configuration itself later. The destructor also joins, which covers early returns between construction and wait().